The drop-down lists (the dictionary chooser and the three-row kind list) work only with the mouse. Escape closes them, and every other key does nothing. The arrow keys should move a highlight through the rows, and Return, Enter or Space should pick the highlighted row. Any other key should close the list and act as it would with the list shut, so a tab's or a button's key still works while a list is open.

Today TDropDownPanel::keyPressEvent handles only Escape and passes every other key to TKzImage. Both TPListPanel and TDListPanel keep their own Highlighted field and a non-virtual ToggleFrame. Each mouseMoveEvent repeats the same step: return if the row is unchanged, otherwise erase the frame, set the row, and draw it again. Keyboard navigation needs that highlight state in the base class. So I am moving Highlighted into TDropDownPanel, making ToggleFrame pure virtual, and adding a shared Highlight(row) that both mouse moves and arrow keys call. Each subclass reports its row count through Rows() and decides what picking means through PickHighlighted(). That matters because TPListPanel emits the row itself while TDListPanel emits Highlighted - 1.

For the arrow keys I bound the new row to 1..Rows(). While nothing is highlighted, Up therefore lands on row 1. Picking does nothing when Highlighted is 0. Keys other than the ones above close the list and get resent to the parent's window. Bare modifier keys are ignored so that they don't close the list before the key they go with arrives. I need to read parentWidget()->window() before close(). The test should open the dictionary list and press Down, Down, Up, Up, Up. Highlighted should end at 1, which checks the clamp at the top. Return should then close the list and select dictionary 0.